Today the main window gives no way to see what a firmware's logo looks like: selecting an image in the BIN list does nothing. There is also no way to see how the current picture will actually look once it is encoded into the logo room, or at the edit page's compression setting. Users want these previews, together with a toggle for an overlay of TV safe areas. The previews should follow changes to the fitting settings and the compression slider, and should not freeze the window while they are made.

Right now `bindEvents` wires the replace page's fitting controls (`minimumScale`, `maximumTrials`, `matchStock`, `stockFit`, `exactBudget`) only to `storeLogoFittingSettings`. `binList` has no handler at all. The new preview slots are declared in the header: `onFirmwareSelected`, `refreshEncodedPreview`, `onResultPreviewToggled`, `onEditResultPreviewToggled` and `onSafeAreaToggled`. The three new checkboxes are in `MainControls`. What still has to happen is connecting them. I connect `CheckListBox::userSelectionChanged` on `binList` to the firmware preview, and each toggle to its own slot. Every fitting control also gets a second connection to a lambda that refreshes the replace page's encoded preview. That lambda skips the refresh when `replaceBoxShowsFirmwareLogo_` is set, so a firmware logo the user chose to look at is not overwritten. `QSpinBox::valueChanged` needs its header.

I add these as separate connections rather than calling the refresh from inside `storeLogoFittingSettings`, so storing the settings stays a single job. Qt invokes slots in the order they were connected, so the store runs before the refresh. The refresh is meant to read the settings through the shared `logoEncodingSettings()`, which the replace command will also use. The slider's refresh of `editList` is deliberately connected after `onCompressionChanged`, so it sees the new scale. The runners give one preview per box, which keeps rapid slider moves from piling up work. A test should drive the screenshot tool: select a sample firmware, switch on the result previews, wait on `previewsBusy()`, and check that the boxes show the decoded images.